When a table drops and rebuilds its vector index many times, the large arrays of each dropped index stay mapped on the C library heap, so process memory does not go back down. The index's big arrays should return their memory to the system when the index is dropped. The byte serialization helpers must still work with these arrays.

The serialization helpers in this file, BufferedByteSink::put_all and ByteReader::get_array, only take std::vector<T> with the default allocator. The index is moving its large arrays (ids, slots, layer-0 rows, levels, tombstones) to IndexArray, a vector over MappedAllocator. Each block of 64 KiB or more then gets its own mapping, and that mapping is unmapped when the block is freed. Because of the allocator change, those arrays no longer bind to the vector overloads. I could copy them into plain vectors before writing and after reading, but that doubles peak memory on exactly the arrays that are large. It is better to template both overloads on the allocator as well.

The body stays the same. put_all still forwards to the span overload, and get_array still checks count against remaining() / sizeof(T) and then resizes out. Deduction of T is unchanged and still constrained to arithmetic types. Callers that pass plain vectors keep working. What to test: save and load an index whose arrays use the mapped allocator, and check that the values come back exactly as they were.